The updater always asks the feed for the "darwin-x86_64" package keys, whatever machine it runs on. On a Linux box, and above all on an ARM one, a feed can hand it a package built for another system or processor. The updater should pick platform entries, and fill the endpoint placeholders, for the operating system and processor it was built for. A build for any processor other than x86_64 or aarch64 should refuse to compile. The update tests should check this on whatever machine runs them.

Right now kTarget is fixed at "darwin" and kArch at "x86_64". So choose_platform always looks for "darwin-x86_64-app" and then "darwin-x86_64", and the target and arch placeholders in the endpoint always come out as darwin/x86_64. I'll set the target to "linux" and take the arch from the compiler's __x86_64__ or __aarch64__, with an #error for any other processor. A check at run time would be the other option. But the package has to match the binary that was built, not the host it runs on, so the compile-time value is the right one. The bundle still uses the "Contents/MacOS" layout; only the platform keys change.

The update-service tests hard-code the darwin keys. On an aarch64 runner they would now fail. I'll give the test helpers machine_name(), read from uname, and platform_key(bool app), which gives "linux-<machine>" plus "-app" when asked. The publish fixture, the plain-key fallback test and the placeholder check test all build their keys and paths from these. This rests on uname's machine field matching the compiled arch, which should hold for native builds. The feed parser tests can stay as plain literals, switched to linux-x86_64.

The "no entry for this platform" case should prove two things. A package for another operating system on the same processor must not match. A package for another processor on the same operating system must not match either. So the feed in that case lists darwin-<this machine> with and without -app, plus linux-<the other processor> with and without -app. The expected error should name both of this machine's keys, in order: the -app key first. I'm also changing the test HTTP client options from extra_ca_file to ca_file_override, to follow the client's current field name.